Several planner test fixtures each repeat the same setup: a Rooms group, a Meeting type, an Aula item, the current group, type and item, and a week starting Monday 2024-01-08. This duplication should go away, so the shared one-room setup lives in one place and the fixtures stay consistent.

Today PlannerWaysOutTest derives from PlannerTest and builds its own group, type and aula. It sets gCurrentGroupNo, gCurrentTypeNo and gCurrentItemNo and sets gWeekStartDay to day(2024, 1, 8). SchedulePrintTest and CommandsTest copy the same block, and TwoRoomsTest repeats it in its own SetUp with a second item added. I want a shared base, OneRoomTest, that does exactly the one-room part. TwoRoomsTest then builds on it by adding Lab, the grptilk membership and the key counter. That is better than rebasing everything onto TwoRoomsTest, which would bring in a Lab item that only SchedulePrintTest adds, and a membership row and a nextkey value these fixtures never asked for.

In this fixture I replace the setup block with OneRoomTest::SetUp(). I call OneRoomTest::TearDown() from TearDown, and I drop the local group, type and aula members, since the base now supplies them. The fixture's own steps stay after the base call: gUserNo, gIsAdmin and the second booking file. The same edits apply to SchedulePrintTest and CommandsTest. SchedulePrintTest also loses its own monday member in favour of the base's constant. It keeps lab, which it still adds itself. The existing tests are the check: they must pass unchanged, which confirms the shared setup matches what each fixture built before.